Showing a sign's reading in the display window is slower than it needs to be. Today, filling in the profile also lays out the long romance text, even though that text sits on the second tab that the user does not see at first. The reading the user is waiting for should appear without that delay. The romance text must still be there, complete, whenever the user opens its tab, including when that tab is switched to before the window has painted.

Right now `FrmDisplay::setProfile` fills every field in one go. That includes `ui->txtLoveProfile->setPlainText` with the romance profile, so laying out that plain-text document is part of the work the user waits through before the window shows. The text lives on `tabRomance`, which is behind the sun-sign tab. I want to keep the string in a member and write it later. If the romance tab is already current, I write it at once. Otherwise I queue the write through a `Forms::afterPaint` helper, which simply wraps the existing `afterPaintOf(window)->then`. I prefer that over a zero-timer or `QMetaObject::invokeMethod` queued call: those could fire before the first paint, and the helper already expresses exactly "after the user has seen the window".

One edge case is the user, or a test, switching tabs before that paint arrives. So I also connect `SSTab1`'s `currentChanged` to `writeRomance`, and `writeRomance` does nothing once the pending string has been consumed (a null QString). That makes the deferred call and the tab switch both safe to run in either order. The deferred lambda holds a `QPointer` so it does nothing if the window has been deleted in between. The header needs the slot and `m_romance`.

Tests should check that selecting the romance tab before showing the window yields the full text. The existing reading test needs `QTRY_COMPARE` for `txtLoveProfile`, since that text now arrives after paint.